When a page sets a new document on the crypto object (MimeCurrentData, and likewise the sign data and public-key transfer), the old document is freed. If the old document is large, that memory goes back to the system, and the next large request body has to allocate it again. The old large document should be handed to the web server, which can keep it for later request bodies within its body budget. Small documents should still just be freed.

Today SetMimeCurrentData, SetMimeSignData and SetMimePublicKeyTransfer go through DecodeMimeInto, which decodes the MIME text in place and then calls TakeResultBuffer(Mime, Target). The previous contents of Target are simply dropped. Because the host calls ReturnLargeBlocksToSystem before any thread starts, a multi-megabyte document dies and its memory returns to the system, just when the server could use it for the next body. I plan to give DecodeMimeInto a GiveBackOld flag. When it is set, the old Target is swapped out, the decoded Mime is swapped in, and the old buffer goes to platform::GiveBackBuffer. TakeResultBuffer stays in use when the flag is off, so other callers keep their behaviour. The host installs KeepRequestBuffer as the sink. I route through a program-wide sink rather than having the crypto object know about the server, so the object stays independent of it.

Several edge cases matter. Small buffers must not reach the sink at all, so the size filter has to live in GiveBackBuffer, probably at cLargeBlock. A decode failure throws before the swap, so Target stays as it was. With no sink set, the old buffer is freed. The object test should install a recording sink, which needs a static pointer because the sink is a plain function. It should clear the sink in a destructor guard, so a failed test does not leak the sink into other tests. The test then checks four things: replacing a small document gives nothing back; replacing a large one gives exactly that buffer; the new value reads back correctly; and with the sink cleared, nothing more is recorded.